When the server answers the login very slowly, a few bytes at a time, "Connect" never gives up. The driver's login time-out restarts with every byte, so the connection window just hangs. Opening a connection should fail at the program's own login deadline with the usual could-not-connect message. While it waits, clicks and keys should still be ignored so no second command starts. Closing the window must still work, including on X11.

Today openAndClose hands the open to platform::OffThread::run. It passes letWindowRepaint as the pump and a predicate that always returns false, so the wait ends only when the driver returns. The driver is given kLoginTimeoutSeconds, but that limit applies to each wait for a byte. A server that sends one byte a second keeps resetting it. I don't want to rely on the driver. The program should keep its own deadline for the whole login: a LoginDeadline whose passed() becomes the abandon predicate. When OffThread gives up it throws AbandonedWork, and I turn that into a Failure that says the login did not finish within the limit. The work already owns copies of everything it uses, so the abandoned thread can be left to finish by itself. letWindowRepaint also needs a fix. It uses ExcludeUserInputEvents, and on X11 that holds back the window manager's close request along with clicks. I'll install a temporary application event filter that drops only mouse, key, touch, tablet and shortcut events, and let everything else run.

The test server needs a fault that trickles its login answer one byte per second. The test sets a timer that waits until a login has arrived, then clicks Help and closes the form once. The test should show three things: closing reaches endProgram exactly once, the click asks no question, and the user sees only the could-not-connect message after a single login attempt.